Two places in the code each keep their own copy of the same text-encoding logic. The report code has a private UTF-8 validity check and its own Latin-1 to UTF-8 loop. The scene file-name code has its own Windows-1252 table and its own UTF-8 encoder. These copies can drift apart and each one has to be fixed separately. I want a single shared implementation of these conversions that both places use, so the report's JSON text and scene-derived file names are encoded the same way and the output stays byte-for-byte what it is today.

In the report code, `json_text` calls a file-local `is_valid_utf8`. That check rejects stray lead bytes, truncated sequences, overlong forms, code points above 0x10FFFF and surrogates. If the text passes, it is returned as is. Otherwise every byte at or above 0x80 is hand-encoded as a two-byte sequence, which treats the input as Latin-1. The scene file-name code, in another file, carries a 32-entry Windows-1252 table for bytes 0x80 to 0x9F, where 0 means the byte keeps its Latin-1 meaning. It also has a local `append_utf8` that only reaches three-byte sequences. The same idea is written out twice in slightly different ways.

I'll point both files at shared helpers: `is_utf8`, `append_utf8` and `windows_1252_code_point`. `json_text` then keeps its structure and just calls `append_utf8` per byte, with a short comment that a Latin-1 byte is its own code point. The file-name loop collapses to one `append_utf8` call on the Windows-1252 code point. I'm not inlining one file's version into the other. A shared header gives one place to get the validation and the encoder right. It also lets the next caller that needs a code page use the same helpers.

The risk is a silent change in behaviour. The shared `is_utf8` still needs a look to confirm it rejects exactly what the old check did: overlong forms, surrogates, values above 0x10FFFF and truncated tails. Otherwise some inputs would switch between pass-through and re-encoding. `windows_1252_code_point` must keep the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their Latin-1 values.

Tests should check the following. Valid UTF-8 comes back unchanged from `json_text`. A lone 0xE9 becomes C3 A9. A truncated sequence or an overlong sequence falls back to the Latin-1 path. In file names, 0x80 maps to U+20AC and 0x81 maps to U+0081.